A boot picture file that exists but is empty is currently treated as a failed read. ShowBootPicture returns -1 and the decoder gets nothing, as if the file were missing or unreadable. An empty file is complete, though, and should be handled like any other picture: the call succeeds and the decoder sees the usual sequence of requests and writes, just with no picture bytes. The choice between logo and bild by box model should behave the same for it. The tests should also confirm that a played picture stays up until the boot wait has run out.

ReadWhole loops until it has read `size` bytes and then returns `size > 0`. For an empty file the loop never runs, so it reports failure. That is why the "empty file" case sits in NothingReachesTheDecoderUnlessThePictureIsReadWhole next to real failures such as running out of memory. The rule of the whole file or nothing is right for truncated reads, but a zero-length file is not truncated. The `size > 0` check alone turns it into an error, so ReadWhole should return true once the loop finishes.

Fixing the read exposes a second gap. WriteAll uses `while (count > 0)`, so with zero bytes it never calls SysWrite, and the decoder would see fewer writes for an empty picture than for a normal one. I want the decoder to see the picture's writes whatever their size, so I'll make the loop run at least once. With count zero, SysWrite probably returns 0, and the existing `n <= 0` check then ends the loop, so there is no risk of spinning. I prefer this to a special branch in the caller for empty pictures, because one code path keeps the sequence identical and the existing event assertions keep covering it. The buffer for a zero-size picture still needs a look: if its allocation can yield a null pointer for size zero, that must not be mistaken for the no-memory failure.

In the tests, the logo and bild fields of FileChoiceByModel become content strings, with null meaning no such file. This lets me add a case for model 0 with no logo and an empty bild that is expected to play "". The comparisons then derive the picture directly from `played`. For that case, ShowBootPicture should return 0, DecoderEvents should equal PlayedEvents(0), and Written() should still hold three entries: two writes of nothing, then the zeros. The "empty file" case comes out of the nothing-reaches-the-decoder table, since it no longer belongs there.

I'll also add a check to every played case that SimNowMicros() is at least 7500 * 1000 after the call. This pins down that the picture stays on screen until the wait ends and that the empty-picture path does not skip the wait.